The pak archive reader is used by the scene page, the image loader and now by new `pak list`, `pak tree` and `pak extract` commands, but its behaviour is only implied. Callers need to know when opening fails quietly or with a message, what the entry count covers, which ".mdl" entries get listed and how the tree is ordered. Every read at an offset must also leave the shared stream where it was.

Today the reader's public interface barely says what it does. `ReadEntry` is documented to restore the shared stream's position, but `Open`, `BuildDirectoryTree`, `IsSelectableMdl` and `EntryCount` carry no contract. The new command-line tools will print the archive's entries and the tree the scene page shows, so the answers have to be fixed. A missing file fails silently. A non-archive, or a directory lying outside the file, fails with a message. The count covers only accepted entries. The tree is sorted by text at every level. A ".mdl" entry is listed only when it holds a Quake model or a studio model with a model of its own. I will write these down in the header so the tools and the scene page agree.

Probably the same seek, read and seek-back steps are repeated wherever the class reads at an offset, for example when peeking at a model header. Rather than opening a second stream per read, which would cut across the shared `stream_` and its open count, I will route those reads through one private helper that reads `size` bytes at `offset` and restores the position. Tests should check that the position survives both reads and failed reads, that refused entries are not counted, that the tree is ordered, and that texture or sequence-group ".mdl" files are not listed.